The preferences window still shows its warning and confirmation boxes in English when the program is set to German or another language. This covers the blank date separator, the calendar change checks, and the profile prompts for a missing or invalid name, overwriting, renaming to the same name and deleting. The rest of the window follows the chosen language, so these boxes stand out as untranslated. They should use the translated message texts that the program already keeps, and the window's own texts where no shared message exists. A test should confirm each box appears in German once German is loaded.

Right now the preferences window builds several of its message boxes from literal tr() strings passed to ShowErrorHelp. Examples are the blank separator warning ("Separator must not be blank." plus its help and what-to-do lines) and the empty profile name warning. The calendar check calls CheckCalendarChange with only the two date strings and the date words, so whatever wording that function produces comes back unchanged. None of these go through the message catalogue, so a German language table has no effect on them. That is the cause: the texts are hard-wired at the call sites, while the rest of the window is translated through the language file.

The catalogue already has entries for most of these situations: SeparatorBlank, ProfileNameRequired, InvalidProfileName, OverwriteFile, ProfileNameSame, DeleteProfile, DateMustBeExact, JulianAfterGregorian and CalendarGapTooLarge. The simplest fix is to call ShowMessage with Catalogue::Current().Msg(...) and keep the existing kind, buttons and help context. That is better than adding tr() translations here, because the same messages are then translated in one place. The calendar check is harder. Its texts come from CheckCalendarChange, and the wrong-offset case has no catalogue message. So I'll give the check a set of texts: catalogue fields where they exist, and the window's own language-file keys (CalendarFormatInfo, CalendarOffsetMsg, CalendarOffsetInfo) for the rest. An empty translation must not wipe out the default English text, so a field is set only when the translated text is non-empty. The wrong-offset case reuses JulianAfterGregorian's Todo line as its what-to-do text.

For InvalidProfileName the message needs the offending name filled in. The window also adds its own ProfileNameRuleMore text to the info after a line break. OverwriteFile and DeleteProfile take the profile name as a parameter.

The test goes into the existing WindowTextsTest case that already checks run-time texts in German. It loads the German catalogue table. TearDown must then also reset the catalogue to English, or later tests would see German messages. It opens the Dates page, shows the form so the isVisible() guard on the separator check passes, and triggers each case. Separator and calendar cases are triggered by setting line edit text, marking it modified and emitting editingFinished. Profile cases call SaveProfileAs, RenameProfile and DeleteProfile, with list selection set by findItems. The scripted message service answers No, so overwrite and delete leave the state alone. Saving "Census" twice sets up the overwrite prompt.

For each case the test expects exactly one logged message. The message and Todo lines must equal the expected German text. The Info line is compared only up to the first "%s", because some Info texts carry filled-in or trailing parts that the test doesn't build exactly. It also asserts the expected Message is non-empty, so a missing German entry can't pass by comparing empty to empty.

The calendar cases need inputs that hit each branch. "Sep 1752" is not an exact date. "2 Sep 1800" puts the last Julian date after the default first Gregorian date. "2 Jan 1752" leaves too large a gap. "2 Sep 1752" with "13 Sep 1752" is in range but not one day apart under the calendar offset. The CheckProfileName cases I haven't seen in full, such as the invalid name and same-name rename, still need a look to confirm they switch to the catalogue the same way.